Two test tools each keep their own hand-written list of the emulated machine state that a load must leave alone: the snapshot tests' hash and the fuzz harness's before-and-after comparison. The lists have already drifted apart. The fuzz check skips the blend coefficients and the timers' period and countdown, which the snapshot hash covers. A refused load that corrupts those goes unnoticed by the fuzzer. I want one definition of "the machine's state" that both tools use, so they check the same bytes and cannot drift again.

Today the fuzz harness has a local VisitMachine template. It walks the MachineMemories table through the page table, then DummyRam, Cpu, Flash, Eeprom, the built register block, each timer's Counter, FlashMemory and EepromBitMirror. The snapshot test's MachineHash inlines a similar walk over Regions. It also hashes BlendCoefficients and each timer's Period and Countdown, and it makes Counter optional through withCounters. Nothing ties the two together, and that is how they came to disagree.

I will move the walk into a shared test-support header as VisitMachineState, taking the visitor and a withCounters flag. The fuzz harness calls it with the visitor alone, so the flag has to default to counting the counters. The memory table leaves the fuzz support header, which now includes the new one. I want a visitor rather than a shared hash or a shared byte copy because the two callers use the bytes differently. The fuzz side memcpys into a reused buffer and memcmps against it, to avoid memmove costs under AddressSanitizer. The snapshot side folds FNV-1a inline. TakeMachinePicture and MachineMatches both call the same function, so the visit order stays consistent between them and the bounds check on the picture size still holds. Whether the page_table and timers includes are still needed in either file needs a look afterwards.

The fuzz check probably becomes stricter, since it now covers whatever the shared walk covers. A test should pin that a refused load which alters the blend coefficients or a timer's period fails MachineMatches. It should also check that snapshot hashes with and without counters behave as before.